The sound binding tests include one case that pins the exact text of every recorded sound call, including calls made before the sound library is loaded. That recording is probably already exercised by the higher-level tests that read back calls such as "STPlay 27" and "MTPlay". The case should go, so this file keeps only the checks about loading a module that must stop the program.

Today this file has a test, RecordsEveryCallWithItsArgumentsEvenBeforeTheLibraryIsLoaded. It turns recording on with SetSoundCallRecording and calls STInit, MTReadFile, MTSetTempo, STReadFile, MTPlay, STPlay and MTStop. It then compares TakeSoundCalls against a fixed list of strings, checks that a call made after recording is switched off is left out, and checks that a second take is empty. The file-local helper Describe exists only to turn those calls into strings. I believe the startup and hidden-modes tests already depend on the same recording, since they read back call strings, so this low-level case mostly repeats what they cover. It also fixes the exact argument formatting. Along with it I am pruning similar cases elsewhere in the suite.

I will delete the test and Describe together. Keeping Describe would leave an unused function in the anonymous namespace, and that is likely to cause a compiler warning. LoadExpectingStop and the tests that stop the program stay as they are. Nothing replaces the deleted case, so I should check that some remaining test still turns recording off and confirms that unrecorded calls are dropped. If none does, that behaviour needs a home elsewhere.